The port selector on the home page cuts long device paths off at the right. On Linux, stable names such as the by-id serial paths are long, and two adapters often differ only in their last characters (for example port0 versus port1). Cut at the right, both entries look identical in the closed box, so the user cannot tell which adapter is selected. A path should appear whole when it fits. When it does not fit, the end that tells devices apart should stay visible. The full path should be available on hover and readable in the open list.

Today comboBoxComID is a plain QComboBox, and the style draws its label cut off at the right. Any part of the current text past the edit field's width is lost. For by-id paths the common prefix fills the field, and the differing tail is exactly what gets dropped. The open list has the same problem, because its view uses the default elide mode. Nothing offers the full path, because the box has no tool tip.

Setting Qt::ElideMiddle on the view handles the open list, and connecting currentTextChanged to setToolTip keeps the tool tip equal to the current text. The closed box is harder, because QComboBox has no elide mode for its own label. Subclassing would mean changing the promoted widget in the .ui file. An event filter installed on the box from setupDisplay keeps the widget a stock QComboBox. On QEvent::Paint the filter repaints the box the way QComboBox does: it builds a QStyleOptionComboBox and draws CC_ComboBox. Then it replaces currentText with a middle-elided version fitted to the SC_ComboBoxEditField width minus 2, and draws CE_ComboBoxLabel. A subtlety is that QComboBox's own initStyleOption is protected, so I fill the option myself. The box is not editable, so editable is false. I set State_On while the popup is shown so the arrow state still matches. Text that fits is returned unchanged by elidedText, so short names like /dev/ttyUSB0 look as before. The header needs an eventFilter override and a private paint helper.

A test should register two long by-id paths that differ only at the end, through CELLWICK_EXTRA_PORTS. It should confirm that the first is wider than the box, that the tool tip follows the selection, and that grabs of the box differ between the two paths. They would be identical if the text were cut at the right. Separately, checks that the window and boxes fit at 1366 and 1920 widths in every language remain worthwhile.